The robot test suites against the simulator are built on two separate fixtures. Motion commands, control modes and settings derive from one. The device tests derive from another peripheral fixture and reach the robot through a different accessor. Each has its own helpers for putting the robot in a mode, counting requests and checking exception messages, and the names differ from file to file. I want every simulator-backed suite on one shared fixture and one way of checking thrown messages. Writing and reading tests across these files then works the same everywhere, and there is only one place to maintain.

Right now this motion-commands test derives from test::RobotRig. It calls PutInMode to reach a mode before each call. It checks exceptions with test::ExpectThrowsWith, which takes the callable and the expected message and asserts inside the helper. The device tests use a separate PeripheralSuite with ExpectThrowWithMessage and a robot() accessor. That gives three spellings for the same idea, and a failing check reports from inside a helper rather than at the test's own line.

I am moving every simulator suite onto test::SimRobotSuite, and its mode helper is EnterMode. For exceptions I am replacing the assert-inside helper with MessageOf<E>(call), which returns the message. Tests then write EXPECT_EQ against the exact expected text. The comparison sits in the test body, failures point there, and the string can be built inline the way the per-operation loop already does with name. I prefer this to keeping ExpectThrowsWith and only renaming it. A value-returning helper composes with ordinary gtest macros, and it fits both the row loops and the single checks. The RejectedCallsSendNothing test keeps its own try/catch, because it needs to inspect the command that was or wasn't sent, not just the message.

In this file the edits are mechanical. The includes switch to message_of.hpp and sim_robot_suite.hpp, and the using-declaration becomes test::MessageOf. The base class changes, and the three PutInMode calls become EnterMode: in Sent, in the rejected-calls loop, and in the timeliness test. The two ExpectThrowsWith checks become EXPECT_EQ on MessageOf<std::runtime_error>. One is the IDLE loop expecting "Robot is not operational: Not enabled". The other is the lite instance expecting "System booting". The sibling files need matching work. In them, Requests(cmd) now returns a collection, so counts take .size(). LastRequest returns a record rather than an optional, so emptiness has to be asserted first. Device tests construct from *robot_.

Edge cases: if the call does not throw, or throws a different type, MessageOf should make the EXPECT_EQ fail visibly. It should never silently return a string that happens to match. That needs a look when I check message_of.hpp. The exception type still matters here, since motion commands throw runtime_error where SwitchMode throws logic_error. The tests should pin down the exact messages and types for the non-operational and lite-instance cases. They should also confirm that the command timing helpers, MotionCommandsReceived and AwaitCommandAfter, behave the same under the new fixture.